Checking whether a definition gives away its word is slow. In Wording::givesAway, the test for a learned first part ("chemical" giving away chemotaxis) works out facts about the part alone, including a scan of the Latin prefix list, once for every word of the text. The sibling compound check in CategoryQuestions redoes its WordNet splits on every call. Both run for every candidate, so the repeated work adds up. The answers must stay exactly the same.

Inside the loop over textWords, the learned-lead test checks four things: that part has at least 8 letters, that part[4] is 'o', that the candidate has at least 6 letters and starts with the same four letters, and that no entry of latinPrefixes starts part. Three of these depend only on part, and the none_of scan over latinPrefixes is the costly one. Because of where the test sits, it runs again for each candidate word. I plan to compute those part-only conditions once, as a flag computed just before the loop, next to where chemicalRoot is already worked out. Inside the loop only the cheap candidate checks remain.

Because && short-circuits, the prefix scan used to run only when a candidate passed the length and four-letter compare. Doing it up front costs at most one scan per part. Results cannot change, since the condition is the same conjunction, only reordered. A test should pin the chemical/chemotaxis giveaway, confirm that a part starting with a Latin prefix still does not match ("composite"), and confirm that a part whose fifth letter is not 'o' gives nothing away this way. The companion change caches compound lastWords next to forms in CompoundParts. That keeps its rule of four letters on each side and cuts repeated isWord lookups.